The shared worker pool's thread bound is hidden inside its implementation file. Tests need to queue more waiting start messages than the pool can ever have threads, to show that waiting messages hold no threads. Make the bound public so tests follow it if it changes.

Today the bound lives in an anonymous namespace in the pool's source file, next to the idle limit. The comment explaining why 256 is a sane ceiling sits beside it. `WorkerPool::shared()` passes it to the constructor along with the core count, at least 4, and the idle limit. Nothing outside the file can name it. The new socket and start-message tests want `bound + 64` pending messages, so they would have to hard-code 256 and could quietly drift from the real limit.

I could add a getter or a test-only hook. A `static constexpr` member in the class is simpler: it works in constant expressions and is implicitly inline. The header comment on `shared()` can then describe it as the most threads the pool ever has. I remove the namespace constant. Inside `shared()` the name now resolves to the class member without qualification, so that call stays as it is. The reasoning behind the number moves into `shared()` so it isn't lost.

The idle limit stays private, because no test needs it. The tests should pin two things. First, work submitted to the pool still runs promptly while more messages than the bound are pending. Second, every one of those messages is eventually delivered.